The match-three screen keeps its own copies of small helpers that other code duplicates too. It has a local hit test that checks whether a point lies inside a piece's screen rect. It also has an inline "look up an image only if the image manager has it" pattern. The wanted outcome is the same behaviour built on the shared helpers, so that rect hit-testing and optional image lookup work the same way everywhere and are not repeated per screen.

Right now cMatchThreeState has a file-local contains(cAnimal*, x, y). It takes getScreenRect() and tests x >= r.x, y >= r.y, x < r.x + width and y < r.y + height, so the right and bottom edges are excluded. handleInput calls it to find the piece under the cursor. In init, the arrow picture is fetched by taking the image manager, checking it is non-null and that hasImage("dir_arrow") is true, and only then calling getImage. The poacher loader, the map screen's guiImage, and the park state all repeat that same null-and-has check. So the pattern belongs in one place: cGame::findImage, which returns a null pointer when the image or the manager is missing.

I'll replace the local hit test with aRect::contains on the screen rect and drop the helper. The one thing to confirm is that aRect::contains uses the same half-open bounds and the same signed handling of width and height; otherwise pieces on a border would change hit results. In init I call game->findImage("dir_arrow") directly. Like the current code, init dereferences cGame::get() without a null check. A test should pin down that clicks just inside and exactly on a piece's right/bottom edge resolve as before, and that a missing dir_arrow still leaves the arrow without animation frames instead of crashing.